The shared front-end test helpers have grown redundant. The test access class offers separate accessors for the converter and decompresser processes even though one accessor already reaches every job's process by index. Reading the titles of the message boxes a dialog watcher has seen takes a free function, though it only asks the watcher about itself. Many comments repeat their neighbours or are wrapped more narrowly than the rest. I want a smaller, consistent helper surface, with each helper in its natural place, so the tests that use it stay short and easy to follow.

The test access class, MainWindowTestAccess, has three ways to reach a running process. converterProcess and decompresserProcess each return one member. processOf picks one of converterProcess, comparerProcess and decompresserProcess by index. The two named accessors duplicate two of processOf's three entries, and there is no named one for the comparer. So the named set is incomplete and adds nothing. I'll drop both and keep processOf as the only way in. Because the job is now an int, I'll add a one-line comment saying that 0 is convert, 1 is compare and 2 is decompress, in the array's order. Otherwise a caller has to read the body to know what index to pass.

Removing them has a cost I have to pay elsewhere. Every caller of the old accessors must switch to processOf with the right index. The end-to-end convert test, which waits for the converter to stop, becomes processOf(w, 0). I still need to search the other test files for converterProcess and decompresserProcess, so that nothing is left referring to a removed name. A decompress caller needs index 2, not 1, and that is the mistake I'm most likely to make.

The titles helper is a free function that takes a const DialogWatcher and returns the titles of the boxes it has seen. It reads nothing but the watcher. So it belongs on the class as a const member, declared next to the queue helpers, with the same comment. Callers such as the catalogue test then write watcher.titles(). I'll drop the free declaration from the bottom of the header. Its body in the helpers source probably has to become the member definition. I also need to check that no remaining test still calls the free form. One call in the window test's firstRun is going away anyway, since that test now compares the stored settings as one list of texts.

The rest is comment work. TestWorkspace, DialogWatcher, waitForRun and the test-main macro have comments wrapped at a narrower width than the rest of the header. I'll rewrap them to the wider width and trim wording where it's wordy, without changing what they claim. Three changes need care. The comment on settingsStored can say simply "any setting of KOLDAN/VELMOR", because the class comment already explains the file versus the Windows registry key. The separate comment for the "two path fields and the button" struct can fold into the Job enum's comment. The comment on logText is only the name spelled out, so it can go, along with the stray blank lines around it.

I'm also touching the isBusy/isIdle comment. "No cursor" is vaguer than the truth. What idle means is that no override cursor is set, and saying "no override cursor" matches what clearOverrideCursors deals with.

None of this changes behaviour, so the check is that everything still compiles and runs the same. The end-to-end test should still wait on the converter process and find zero unexpected dialogs. The catalogue test should still see the titles "File error" and "Restart required" through the member. The jobs and window tests, which are being reworked alongside, should build against the narrower helper set. If a stale reference to a removed accessor survives anywhere, the build will fail.